The test sources have drifted from the project's formatting rules. In this test file, several lines run past the column limit: an EXPECT_EQ on FindWave's result, an EXPECT_EQ on the shown messages, and a one-line lambda in the sort case. Trailing comments on struct members are padded into columns by hand, and the padding no longer lines up with what the formatter produces. Sibling test files have the same drift. The wanted result is that these tests read the way the formatter would write them. Test behaviour must not change at all, so formatting checks pass and later edits produce small, clean diffs.

The test file has a few places where the layout disagrees with the formatter. In FindWave, the EXPECT_EQ that compares the optional name built from listing.Name(found) with c.found sits on one line that is too long. In FileGetSize, the EXPECT_EQ that compares studio.ui.messages.shown with the expected "Unknown chunk" message has the same problem. In WindowsNames, the "sort" case puts its whole lambda on one line. It calls BackupCommand with BackupKind::Sort, and that line runs well past the limit. The Case structs in GetWaveInfo and WindowsNames align their trailing comments with runs of spaces, and the formatter doesn't keep that.

The fix is layout only. I'll break the long EXPECT_EQ arguments after the first operand and indent the continuation under the opening parenthesis. I'll put the sort lambda on its own lines, with the body inside braces, in the same shape the "move" case already uses. Each trailing comment gets a single space before it. I'm not restructuring anything, such as pulling the optional into a local variable. That would count as a semantic edit inside a pure formatting pass, and it would make the change harder to review.

There are a couple of edge cases to watch. The message string in FileGetSize has an embedded NUL and is built with an explicit length of 40, so the literal and that count must stay exactly as they are. Breaking the line outside the literal keeps them intact. The test case strings with Windows-1252 and UTF-8 bytes, like "Caf\xE9 01.wav", must not be touched at all. The "@" root-folder convention that the comments describe stays the same too.

Other test files need the same treatment. That covers the ownership table with one row per line, the Sort helper with its body in braces, the sorted using-declarations, the rewrapped menu and tab-order lists, and the split long CLI messages. Split string literals get concatenated at compile time, so the messages compare the same. No new test is needed. The existing tests should simply still pass, and running the formatter over these files afterwards should leave them unchanged.